The window's minimised state drifts when several things can change it. The -u option, clicks on the tray icon, and the window's own minimise and restore can each act on it, and a repeated request, a stray click, or the window reporting its own hide can make it minimise twice or restore at the wrong time. Each event should move the state exactly once, and that should be testable without a real window.

Minimising and restoring can be triggered from three places: a minimise request (the -u option), a click on the tray icon, and the window reporting its own state change. I still need to check how the presenter handles these today. Probably each path decides on its own whether the window is minimised, so they can disagree. A second -u could minimise again. A click while the window is up could act when it should do nothing. The change that the window reports when it hides itself into the tray could be read as a restore. I want one small object that holds a single "minimised" flag, takes each event, and returns a step: Nothing, Minimize or Restore. The presenter then only carries out the step. Keeping it apart from the view means it can be unit-tested without a window, which the presenter fixture would make awkward.

The test should walk through one sequence and check both the returned step and Minimized() after each event. A click while up does nothing. -u minimises, and a second -u does nothing. The window hiding into the tray, reported as not minimised and probably not visible, does nothing and leaves it minimised. The icon click restores. The minimise button (true, true) minimises. A restore from the taskbar (false, true) restores. The presenter then has to use this object and include its header. That wiring still needs a look.